The menu helpers that hit-test the cursor against a sprite and snap the cursor to a menu point each work out their own window-to-layer mapping from the app's window info: window size, screen size, a fullscreen flag and the shrink for small windows. The same arithmetic is repeated elsewhere, for example in the shop and the UI element manager, and the cursor conventions differ (from the centre in a window, raw monitor pixels in fullscreen). These helpers should follow the 2D layer's own mapping so menus agree with what is drawn, and their tests should describe windows and cursors the way the layer and real input do.

Right now `IsCursorOverSprite` reads `app.m_windowInfo` and branches on `fullscreen`. In a window it takes `GetCursorPositionFromCenter`. In fullscreen it takes the raw `GetCursorPosition`, recentres it on the screen size and multiplies the layer scale by the screen-to-window ratio. `SnapCursorTo` mirrors that by hand. Because of this the menu tests have to set the cursor twice, once through `SetCursorFromCenter` and once through `SetCursorPosition`, so that whichever branch runs sees a sensible value. `MenuApp` also fills in `windowWidth`, `windowHeight`, `screenWidth` and `screenHeight` directly.

The real cause is duplication. The 2D layer already knows how it is laid out on the window and how it is stretched over a monitor. Every consumer that rebuilds that from raw sizes is one more place to drift out of step. So the helpers should ask `app.GetGraphics2D()` for its mapping. `Covers` replaces the hit test and `ToSurface` replaces the snap. With no layer, the helpers fall back to an unsized mapping. That also removes the two cursor conventions: the helpers read only `GetCursorPosition`, in surface pixels from the top left, in both modes. I prefer this to keeping `m_windowInfo` and patching each formula, because the shop's `CursorFor` and the UI manager's screen/window fields are moving to the same mapping, and menus should not be the odd one out.

In this test file, `MenuApp` needs a real `ztengine::Graphics2D` member wired into `m_graphics2DService`. A small `Window(width, height, fullscreen)` helper replaces the fields: it calls `LayOut(width, height)` and, for fullscreen, `ShowOn(1920, 1200)`. The constructor calls `Window(1280, 800, false)`, and the tests call it again to switch mode or size. That relies on `LayOut` resetting any earlier `ShowOn`. It probably does, since a relayout describes a fresh window, but it is worth a look. The double cursor setting becomes a single `MoveMouse`.

The window cases have to be restated in window pixels. A 1280 x 800 window has its centre at (640, 400) with y pointing down. The sprite centred at (-500, -25) with a 100 x 50 size therefore spans x 90 to 190 and y 400 to 450, and (-550, 0) becomes (90, 400). The old off-by-one misses translate the same way: (91, 399) misses on y and (191, 425) misses on x. The far point (500, 25) becomes (1140, 375). The fullscreen cases were already raw monitor pixels and keep their numbers. In the small-window test I drop the hand-made centre conversion for 800 x 600 and move the mouse straight to the edge point.

For edge cases, I want both edges to count as inside, as before, so the exact edge coordinates stay in the table. Fullscreen must still stretch a 1280 x 800 layer over 1920 x 1200, which puts the sprite centre at (210, 637.5) and its left edge at 135. The 800 x 600 window must keep shrinking the layer, and the hit test just inside and 1 pixel outside the edge must follow that shrink in both modes. If an app has no 2D layer, the helpers should degrade quietly and not crash.

The tests should pin down a few things. Snapping to (-500, -25) must land on (140, 425) in the window and (210, 637.5) in fullscreen. Hit testing must agree with those same pixels in both modes, and the small-window shrink must show up in both snap and hit test. Together these show that the menus now read the layer's mapping rather than their own copy of it.